The grep baseline benchmarks only measure wall-clock time around popen of a shell command. That figure includes shell startup, pipe handling and waiting, so it can't be lined up against the engine's own benchmarks, which report CPU time. We are now tuning the engine's text loading and searching, and we need a fair reference point. The two grep benchmarks should also report how much CPU grep itself spends per run, on the same basis as the engine's CPU column.

Right now BM_GrepCountLines and BM_GrepFixedIgnoreCase each build a grep command with GrepCommand and call RunCommand inside the state loop. RunCommand opens a pipe and closes it with pclose. Google Benchmark times the loop in the parent, and the parent spends most of that time blocked on the child. So the CPU column shows almost nothing about grep, and the wall time mixes in process creation. The engine benchmarks are in-process, so their CPU column is the honest number to compare against.

Since pclose waits for the shell, and the shell waits for grep, both count as finished children when each iteration ends. getrusage with RUSAGE_CHILDREN therefore totals their user and system time. I'll sample it before and after the loop and divide the difference by state.iterations() to get CPU per run. I'll convert the timeval parts to seconds and report the result as a custom counter in milliseconds. The alternative is to time each call with an explicit wall clock, but that still wouldn't separate grep's work from waiting. The getrusage figure also includes the shell's small cost, which I accept.

Both benchmarks do the same thing, so the loop and the measurement go into one helper that takes the state and the command. SetBytes stays after it. The extra include is sys/resource.h, which ties this file to POSIX. That is probably already true given popen. A check should confirm that the counter is positive and scales with the corpus size, and that the existing bytes-per-second figure is unchanged.